The sim tools each read a whole file and name a folder's experiment.txt in their own way. The resume check reads the record with no error checking, the shard merge tool has its own reader, and the experiment tables read a run's rows inline. The copies can drift apart in how they treat a file that is missing or cannot be read. I want a single way to read a file whole that reports failure, and a single place that says where a folder keeps its record.

Today findResumePoint builds dir + "/experiment.txt" itself, checks that it exists with stat, and then compares contentOf against experimentRecord(options). contentOf opens an ifstream, pours its rdbuf into a stringstream and returns the text without checking anything. The merge tool has a readWhole with its own error test. ExperimentTables::add reads a run's rows with yet another copy, and ExperimentTables::start names the record path again. I move the reading into platform/Files as readWholeFile, beside the other file helpers. It returns false when the file cannot be opened, and afterwards checks only for badbit, so an empty file reads as empty text. I also add recordPathIn and recordsOtherExperiment next to experimentRecord, so the writer, the resume check and the merge tool all use one path. The merge tool uses recordPathIn as well.

In this file the mismatch test becomes recordsOtherExperiment(dir, experimentRecord(options)). A folder with no record is not another experiment, so a fresh folder still starts. The later tablesThere check still needs the record to exist, so I call exists(recordPathIn(dir)) there, because the local recorded flag goes away. The sstream include goes, since it only served contentOf.

Tests should cover four cases: a folder with a different record is refused with the same message, a matching record resumes, an empty or new folder starts, and resuming without a record does not count as tables being present.